The folder size cache server object currently inherits from the drive watcher, which owns the folder table, so teardown order is fragile. The object's destructor has to stop the watcher by hand. The device notice window is destroyed before the watcher's own cleanup runs, and it is easy to get wrong. Separately, two requests for the same unwatched fixed drive can both try to add its watch at once. I want the table, notice window and watcher torn down in a clear order that holds by construction, and concurrent watch requests handled one owner at a time.

Today FolderSizeCache derives from both com::Dispatch<IFolderSizeCache> and FolderCacheWatcher, and the watcher owns the FolderTreeCache as cache_. The constructor wires the device notice window into the inherited watcher and calls WatchFixedDrives. The destructor calls StopAndWait so that no batch thread marks the table, waits on the gate, and calls ResetCache. Because the watcher is a base, its destructor runs after every member of the derived object, notices_ included. That destructor stops again and then walks its watches under the lock, probably dropping device notices that were registered against a window that is already closed. The order is held together by a hand-written call in the derived destructor and by comments, not by the language.

I want member order to do that work. FolderSizeCache will own table_ first, then notices_, then a FolderCacheWatcher member built with a reference to table_, then gate_. C++ destroys these in reverse, so the watcher stops and waits for its batch threads while both the window and the table still exist. Then the window closes, and the table and its records go last. The explicit StopAndWait and ResetCache in the destructor become unnecessary. Keeping the inheritance and moving notices_ into the base would also fix the order, but it would tie the watcher to the COM object's device plumbing. A watcher that takes its table by reference can also be used by the benchmark tool, which will now make its own FolderTreeCache and pass it in. The watcher's constructor and header comments must state that the table outlives it. OnDeviceNotice forwards to watcher_, and ComputeSize and ResetCache call table_ directly.

Concurrency is the second issue. ComputeSize can run on several scan threads. Two requests for the same unwatched fixed drive can both see WatchesRootHealthily as false and both call WatchRoot. ReadDirectoryChanges expects a single owner when watches are added, closed or adopted. I will give the watcher its own owner critical section, held by WatchFixedDrives and WatchRoot. It is taken before the watcher's lock and never inside it, so lock order stays one-directional. After taking it, WatchRoot checks the root's health again, so the second caller finds the first one's watch and returns true. A caller whose root is already healthy never takes it, because ComputeSize checks health first.

Other code has to follow. The header drops the base class and the override on the destructor, and exposes Cache() and Watcher() accessors for tests. Tests that called WatchesRootHealthily or SetStopped on the object now go through Watcher(). Other callers of the removed inherited members still need a look.

Tests should confirm that a root reads as watched while it is watched and stops reading so after Watcher().SetStopped(1). A size request should still be answered correctly after ResetCache. Ideally a test also releases the last reference while batches are in flight, to check that teardown is clean, and races two first requests for one drive to check that exactly one watch results.